A field's locations can only be laid out over a plain area or a width and height, and they come only from a CSV file. Users want to lay the grid over a site boundary drawn in a GIS file. They also want to choose the grid's angle and origin, and to decide what happens when too few locations fit. The command line should accept all of this. Locations should be readable and writable as GeoJSON, KML or GPX, not just CSV.

Today FieldRequest carries the size through area, width and height, plus grid, seed, scan MDC, area factors, nuclides and a points path that is described as a CSV file. HasSize() looks only at the three size options. Any() tells whether any field option was given at all. I am adding a boundary given as FILE[:LAYER], a feature chosen by NAME=VALUE, a grid angle, an origin, and a Shortfall choice for when too few locations fit. Shortfall comes from site_grid.h, so the header needs that include.

A boundary stands in for a size, so it belongs in HasSize(). That way a request with only a boundary still counts as having a size. The other four new options belong in Any(), so that a lone grid angle or origin still marks a field request. Those options mean nothing without a boundary, so the parser probably has to reject them when no boundary is given. That still needs a look.

The points comment should now name the formats, chosen by the file's extension. The option-name list and the parser need the new names too. Tests should cover:
- a boundary-only request counts as sized;
- a feature-only request makes Any() true;
- each format is picked by its extension.